The long comment at the top of the floating panel header has several lines that run past the project's column limit, and the same happens in a few other headers. The overlong lines make the format check complain, and they read badly in editors and side-by-side reviews set to that width. Please rewrap the comment so every line fits within the limit. The wording must stay exactly as it is: every sentence about window flags, levels, the X11 restacking, frames, setContent(), fittingSize() and setAppearance() describes behaviour people rely on, so only the line breaks should move.

The header opens with a prose description of the panel: the flags it uses (Qt::Tool, Qt::FramelessWindowHint, Qt::WindowDoesNotAcceptFocus, Qt::WA_ShowWithoutActivating, Qt::WA_TranslucentBackground), how the normal, floating and status levels map onto Qt::WindowStaysOnTopHint and _NET_WM_STATE_ABOVE, the status panel watching the display to raise itself when other windows map, y-up frames with the kPanelFrameAnimationMs animation, and how setContent(), fittingSize() and setAppearance() behave. Several of its lines were filled to a wider width than the rest of the project uses, so they spill past the limit. Nothing in the code is wrong. This is purely a layout problem in the comment.

The fix is to reflow each overlong paragraph to the shorter width, pushing the last word or two of each line down and letting the following lines absorb them. I keep every word, its order and its punctuation. Lines that already fit, such as the first "Levels" line and the "Needs the QApplication; main thread only." line, stay where they are. I considered loosening the limit instead, but the rest of the codebase already follows it, so bringing this comment into line is the smaller and more consistent step. Rephrasing to shorten sentences is tempting, but it would mix a content change into a formatting one and make review harder.

There are a few edge cases. The identifier QEvent::DynamicPropertyChange cannot be broken, so it has to move down onto its own short line. Paragraphs must stay separated by the blank "//" lines. The usage snippet at the very top is indented code and should not be reflowed as prose. The sibling headers get the same treatment. One of them holds an indented example in its comment, and a prose reflow can run those code statements together onto shared lines, so I will look that one over before accepting the result.

No behaviour changes, so no test changes are needed. The check that matters is that the format/lint step passes on these headers. Apart from that, the comment text with whitespace collapsed should be identical before and after, so nothing about the documented contract shifts.